The frame loop paces frames badly because the time left in a frame is rounded down to whole milliseconds before it sleeps. For example, a frame with 32.999 ms of work is treated as 32 ms, so the loop sleeps a full extra millisecond it did not need. Frame pacing should be exact to the microsecond: the loop should wake at the frame's deadline, not after a rounded duration. The injectable timing hook that tests use to fake the clock has to follow this. It should take the moment to wake rather than how long to sleep.

Today the loop works out how much of the frame is left, rounds it to whole milliseconds, and passes that number of microseconds to the sleep function given to setTiming. The test's fake sleep adds the duration to its fake clock and records it. The sleep-rule test pins the rounding directly: its comment says 32.999 ms of work counts as 32 whole milliseconds, and the expected sleeps are 23000, 0, 33000, 1000, 33000. That 1000 is the symptom. The frame had about 1 µs left, yet the loop slept a whole millisecond.

I can see two fixes. One is to keep the duration-based hook and stop rounding. The other is to have the loop compute the frame's absolute deadline and hand that to the sleep hook. I prefer the deadline. It avoids the rounding, and a real implementation can probably use a sleep-until primitive, so time spent between reading the clock and going to sleep does not pile up as drift. The test side stays simple too: the fake records the wake time minus the current fake time, then sets the clock to the wake time. The recorded numbers therefore still read as durations, and the other expectations keep their meaning.

The edge cases come from the test's name, which says the loop sleeps the rest of the frame, or a full frame after an overrun. An overrun frame should produce a deadline no later than now, which the fake records as 0. The frame that follows still records the full 33000. Those entries should not change. Only the near-miss frame changes, from 1000 to 1. Besides the loop itself, the production sleep passed by default and every other caller of setTiming need the new signature. Those still need a look. I'm also letting the formatter tidy this file while I'm here: include order, one-line function bodies, and one misaligned trailing comment.

The test should pin the exact sequence 23000, 0, 33000, 1, 33000. The 1 proves there is no millisecond rounding, and the rest proves that overrun handling and full-frame sleeps are unchanged. The comment above it should say that sleeps are exact to the microsecond.